Several test files each keep their own copy of a helper that lists a folder's subjects in sorted order. Two kill-anywhere tests, the plain receive one and the leave-on-server one, each build the same qv-receive child process by hand. The copies drift apart and make the tests hard to read. The tests should share one version of each, and the leave-on-server test should only state what differs for it, namely the leave setting.

Right now this file defines its own subjects(Dataset*). It requeries the folder, walks it from first() to eof(), collects the "Subject" values and sorts them. Another test file has the same function. The leave_killedAnywhere_eachMessageOnce lambda starts qv-receive from applicationDirPath()/../../qv-receive. It sets QV_RECEIVE_PORT and QV_RECEIVE_SSLMODE=2, sets QV_RECEIVE_LEAVE=1, and sets QV_KILL_AT only when `at` is non-empty. It waits up to 120000 ms and reports whether the child crashed. The receive test repeats all of this except the leave variable. I'm moving subjects into the shared test header as an inline function. Next to it goes a helper that takes the POP3 port, the kill step and an extra environment, so each test passes only its differences.

The extra environment is merged before QV_KILL_AT, and it stays a separate argument rather than a boolean "leave" flag so the helper isn't tied to one setting. The header now needs Dataset, QProcess and QCoreApplication. The per-file copies of subjects have to go, or they would clash with the shared one. An empty `at` must still mean the child is not killed. Behaviour doesn't change, so the existing kill-anywhere tests are the check. The first run must report a crash and the second must not, in both tests.